The mail sending and mail importing command-line tests each carry their own copy of the same fixture. Each copy creates a knowledge base through the CLI for SQLite or PostgreSQL, skips or fails when no PostgreSQL server is available, drops the scratch database afterwards, starts the CLI with the admin session, and writes input files into the temporary home. The copies have already drifted apart in output types, timeouts and options. I want one shared fixture that both suites use, so that new CLI suites get the same behaviour and a fix to the setup lands in one place. The tests themselves should behave as they do today.

Today MailSendCli is a TestWithParam over Dialect with its own SetUp. SetUp skips when PostgreSQL is missing, but fails under CI when ZEL_TEST_PG is unset. It picks a database name from the process id and runs "kb new kb" with either a SQLite folder and file or the server, database and user options. TearDown drops the server database. There are also start, finish, cli and ok helpers that launch ZEL_CLI_PATH with --home, -k kb, -u admin and an empty -p, and a QTemporaryDir home plus dbName_. MailImportCli has nearly the same code. Its output is captured as QByteArray rather than trimmed QString, its timeout is 180000 instead of 120000, it has an asJson switch instead of environment variables, and it has a file() writer that MailSendCli's document() does by hand.

The need is plain duplication. The two fixtures will keep diverging, and any third CLI suite would copy one of them again. The better route is a common base class, CliKbTest in support/CliKbTest.h, that both suites derive from. It takes the knowledge base setup and teardown, the home directory, the session-aware cli/ok runners with optional environment, and a file() helper that writes data into home and returns the path. I prefer a base class over free helper functions because the state (home_, dbName_) and the SetUp/TearDown lifecycle belong to the fixture. Both suites are already parameterised on Dialect, so the base can stay a TestWithParam<Dialect> and the INSTANTIATE lines need not change.

MailSendCli then keeps only what is specific to it. document() writes its HTML through file() and adds the node with ok(). The row-counting helper stays as it is. MailImportCli keeps a small json() that passes "--json" in front of the arguments to ok() and parses the UTF-8 of the result. That puts --json in the same position as before, after the session options, and drops its private start/finish and the asJson flag. Parsing trimmed text as JSON should be harmless.

There are some edge cases I need to settle in the base. The timeout must cover the slowest suite, so it probably has to be at least the import suite's 180000. The database name used to carry a per-suite prefix. The base needs a name that is still unique when suites run concurrently against one server, and I need to check how it does that. The non-session path, used for "kb new", must still run without -k/-u/-p. Environment overrides must still reach the child process for the send tests. document() used to close the file explicitly, so file() should flush before returning the path.

The editor UI tests have a similar repeated block that writes an executable shell script in several tests. Giving it a single helper there matches the same cleanup. The includes also change from support/TestKb.h to the new header, which presumably pulls in TestKb itself, and the build has to know about the new header.

No new test is needed. The existing suites are the check. Both dialects should still create their knowledge base and run, PostgreSQL should still skip locally and fail under CI without a server, and scratch databases should still be dropped. The JSON import assertions and the outbox send tests should pass with the same expectations as before.